The map layer buffers are allocated larger than the map itself: the small world map gets twice its cells, and the tests lock that in by reading and rebuilding rows past the map's edge. The buffers should hold only the map's own cells, so that nothing depends on slack memory past the edge.

Right now the world-map test leans on the oversized buffer in two places, and the map-load test in one. It expects GetMapByte(0, 64), one row past the cells, to read back 0. It calls RebuildWorldMapImage(35) and checks a pixel from the edit at (5, 2). The map-load test also asserts that layerMap[1].size() is 0x2800. Each of these only holds because the buffer has room past the map. Once the buffer is sized to the map, a read past the end is no longer a meaningful zero, and a rebuild of 35 rows probably runs past the small map. Keeping those checks would just re-pin the old layout, so I drop them rather than loosening them.

What still matters, and what the tests should keep, is the edit behaviour inside the map. SetMapByte(5, 2, 1) must land at index 2 * 64 + 5. The out-of-range SetMapByte(0, 64, 1) must be dropped, leaving exactly one 1 in layerMap[0]. I also reword the comment to describe cells 64 to a row instead of a doubled buffer. Whether GetMapByte checks its bounds, and whether rebuild callers pass row counts that fit the new size, still needs a look across the renderer.